When a camera's setup picks ONVIF as its event source, it still gets the camera's own event session, as if Camera had been chosen. No ONVIF subscription is made, so the configured port, topics and video-URL request are ignored. Choosing ONVIF should start a real ONVIF event source for that camera, using its address, credentials, port and topics.

In StartEventSource, the Onvif case currently falls through to the Camera case. Both break out of the switch and reach EventSession::Start with SessionSettingsFor(setup). So an ONVIF choice quietly runs the proprietary event link. I want that case to return onvif::OnvifSession::Start instead. Its settings come from a new OnvifSettingsFor, which I will declare in the header beside StartEventSource and include onvif/onvif_session.h there. The settings take setup.Address(), setup.events.port, setup.credentials.userId and password, setup.onvifTopics, and AskedOfTheCamera(setup) for askVideo. That last one means the device is only asked for its stream URI when the camera is the video source. Keeping the mapping in its own function follows the existing SessionSettingsFor pattern and lets tests check it directly.

The ONVIF session may report a stream URI through the host. So the test FakeSessionHost needs a VideoFound override that records "video: URL". The simulator grows an ONVIF device with --onvif-port. CamSimProcess reads the "onvif port" line only when that flag is passed. Tests should cover several things: an ONVIF choice actually subscribing and delivering motion or input events, askVideo following AskedOfTheCamera, and the Camera and External choices behaving as before.